On the sales history page, tapping a sale row while that sale's details are still being fetched starts another fetch. This can stack up duplicate sale dialogs. A tap made during a fetch already in flight should open nothing, so that one sale opens once.

Right now `openSale` awaits `getSaleDetails` through `guarded`/`orNothing` and then shows the sale. Nothing guards the window while that fetch is in flight. Every tap on a row starts its own coroutine, and each one that succeeds goes on to open a dialog. The other pages with the same pattern (inventory's `adjust`, expiry's `recordDamage`, products' `saveProduct`) now share a small helper, `DialogLookUp`. I'll use it here too rather than add a bool member. The page header gets a `saleLookUp_` member, a forward declaration, and a doc line on `openSale` saying that a tap during a fetch opens nothing.

The page constructs it and calls `begin()` at the top of `openSale`. It bails out when that returns an inactive Running. It calls `end()` as soon as the fetch resolves, before the failure check and before the dialog opens. That way a failed fetch leaves the row tappable again, and the later reprint or return flow is not blocked. Unlike the other pages, there is no header button to register with `addButton`, because rows trigger this. A test should tap a row twice during one pending fetch and expect a single dialog. It should also check that a tap after a failed fetch works again.